In the 3D room view, double-clicking a face in the picture does nothing. A user wants to double-click a face to jump to it. Its room should become current, its node should be selected in the tree, and its texture extent should open in the texture window and the extent editor. A miss should change nothing.

The picture widget forwards presses, moves, releases, wheel turns and resizes as signals. Qt delivers a double click through mouseDoubleClickEvent, which the widget does not override, so the view never learns of it. I declare a DoubleClick(x, y) signal and override mouseDoubleClickEvent in the header. In the implementation, a left double click emits the signal. Any other button goes through mousePressEvent, so a fast right or middle double click still counts as a normal press. A double click needs its own signal: rebuilding it from MouseDown timing inside the view would duplicate what Qt already does.

In view3DRoom I connect the signal to a handler. The handler picks the face under the point, limited to the current room unless the whole level is drawn. A miss returns. A hit in another room switches rooms. The handler then selects the tree node, and opens the texture window and the extent editor only if the extent exists. Tests should check that a left double click emits DoubleClick, that other buttons act as presses, and that a miss changes nothing.